After a main-unit data upload, the merged data-set.txt does not faithfully hold what the unit sent. Every received command file (dset-000 through dset-800 and dset-9000) should appear after the merged file's 192-byte header, in that order. Each command line should lose only its leading blanks and otherwise stay intact. The received files are a plain stream of lines, so a command that runs past the end of a 192-byte record must carry on unchanged, blanks included. Today such commands can be lost or altered, which corrupts the settings later sent back to the unit.

The upload flow fetches the files in net::g_UnitReceiveFiles from the unit and then builds data-set.txt from the dset files. The merge routine probably lives with the transfer post-processing code. Each received file starts with a 192-byte header block and continues with command text. The existing MainUnitUploadFromTheMainMenu test only checks the request list, the slow flag and the uploaded settings for dset-100. Nothing checks the merged file's content across every file.

The likely cause is that the merge reads each 192-byte record after the header as one self-contained command and trims it. That is wrong when a command is longer than its record. In that case the record ends mid-command and the next record starts with the rest of it, possibly with a leading space that belongs to the command. Trimming at record starts, or dropping what looks like a fragment, loses or changes data.

The correct model is simple. Skip the first 192 bytes, then treat the rest as a character stream. Blanks are stripped only when they sit at the start of a real line, meaning after a newline or at the very start of the body. Newlines themselves are never stripped, so empty lines survive. A record boundary is not a line boundary, so blanks right after it are kept. I considered re-joining records by guessing where commands end from the '#' terminators. That needs knowledge of the command grammar and is fragile. Line-start tracking needs none of that. Files are concatenated in the fixed order 000, 100, 300, 500, 600, 700, 800, 9000. The output keeps a 192-byte header of its own, and its body must equal that concatenation exactly.

I want two tests. The first is end-to-end. It builds a factory image with WriteDsetFiles for groups 0, 1, 3, 5, 6, 7, 8 and 9 into a unit folder. Any file that comes out empty gets a minimal root document in its place. The test serves those files from the simulated unit and drives the upload menu through its confirm and finish dialogs. It then computes the expected body independently from the received files and compares it with data-set.txt after offset 192. It also asserts the expected text is more than 1000 bytes, so an empty-equals-empty pass cannot slip through.

The second test targets the boundary case directly. A 192-byte head is followed by a record that starts "*000#1#" and a newline, begins "*0811#", and is padded with 'A' to fill the record. The next bytes are " CD#", a newline, then "  *0812#E#". The merged body must keep " CD#" with its space, and must strip the two blanks before "*0812#". That pins down that trimming follows lines, not records. The test file also needs the post-processing header for the merge call and <cctype> for isspace.